Secure lobby connections only trust certificate authorities that OpenSSL's built-in default paths find. On Windows those paths point at no system store, so a properly certified matchmaker probably fails verification. The client should trust the operating system's root authorities on every platform, and SSL_CERT_FILE should keep working.

Today make_tls_context calls set_default_verify_paths on the asio context and logs a warning if that returns an error code. On Linux this is fine: it reads the distribution's bundle and honours SSL_CERT_FILE and SSL_CERT_DIR. On Windows it has nothing to load, and I doubt it even fails, so verify_peer would reject real servers without any warning. The tests are moving off POSIX sockets and shell commands, which makes the Windows build more real.

I will put the platform-specific loading in a separate system_trust unit that takes the raw SSL_CTX. It reports failure through a problem string, and the existing "no system certificate store" warning keeps working from that. On Windows it probably has to read the system root store into the X509 store. Elsewhere it probably keeps the default paths. The existing TLS tests, which trust a test CA through SSL_CERT_FILE, must still pass, so the environment override has to keep priority or at least still be honoured. A test should check that a certificate from the system root store is accepted, and that an untrusted one is still refused.